This test file builds its own copy of the expected download image and the 20-byte download header. Other socket-level tests need the same fixtures, and keeping several copies in sync is error-prone. The expected bytes should be defined once and shared across the test support code.

Right now the anonymous namespace in this test file defines Image(DOWNLOADTYPE) and Header(UInt32). Image returns the KeMCORE06data blob for fileMCORE, and for any other type it returns KeXilinxData starting at byte offset 79. Header returns 0xFF 0xFF 0x00 0x01, then the size as four big-endian bytes, then twelve 0xFF bytes. The socket simulation probably has to produce or check exactly these bytes. So these helpers belong with the simulator in test support, not in one test.

I'll move both helpers into the socksim namespace in tests/support/SocketSim.h, include that header here, and bring them in with using-declarations. The call sites then stay unchanged, and the Count helper and the other local code stay as they are. The moved versions must keep the same behaviour: the offset of 79, the fallback to Xilinx data for every non-MCORE type, and the exact byte order of the size field. Otherwise the existing expectations here would quietly change. I still need to check that SocketSim.h pulls in the headers for the firmware data symbols and UInt8/UInt32. The existing tests already pin the bytes down.